Opening a profile or document that turns out to be a FIFO or a device makes the program block. It waits for a writer that never comes, or reads without end. The editor should refuse anything that is not a regular file at once, with an error that names the path, and keep its defaults. The command-line converter must still read pipes it is given, such as a shell's <(...).

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadDescriptor. Nothing checks what kind of file it is. On a FIFO, open blocks until a writer appears. A character device can feed bytes forever. A folder only fails once the read is attempted. The profile loader, the document opener and the CLI all use this one call. I'll give it an Accept parameter that defaults to RegularFile, so the editor's callers refuse these files without being touched, and the CLI passes AnyFile. I'll also add a NotRegular status carrying an error text that names the path. IniProfile::Load and the CLI's ReadNamedFile both treat NotRegular the same way as Failed.

When only regular files are accepted, I stat the path first, because merely opening some devices has effects. Then I open with O_NONBLOCK, so a FIFO swapped in after the stat doesn't wait for a writer, and I fstat the open descriptor to be sure it is regular. If stat fails I fall through to open, so ENOENT still gives Missing. I add O_NOCTTY in both modes. Tests should make a FIFO and load it under alarm(), both as a profile and as the app's start document. They should check that the error names the path, that earlier contents stay, and that the FIFO is never written. A CLI test should check that /dev/stdin is still read.